Blob detection currently reads its settings (the change flags, the blob and light thresholds, the image size and luminance range) under the panel lock, releases the lock, and only then lets the stage take it again to do the work. An image open or another request can change those values in that gap, so the stage may work on one image's sizes while holding another's textures. The settings should come from the same locked period the work runs in, and any pending parameter requests should be applied first.

Today HdrPanel::DetectBlobs takes criticalSection, copies nine fields from blobParameters, mantiuk06Parameters and imageDetails into a BlobSettings, and releases the lock. It does this because the lock is not re-entrant and the stage takes it itself. Then Lumivex::DetectBlobs acquires panelLock and works from that copy. Between the release and the reacquire, another thread can run an open or copy new parameters. The width, height and luminance range then no longer match the textures the stage is given.

The fix I can make without a re-entrant lock is to hand the stage something it calls once it already holds the lock, instead of finished values. The stage already has a DetectBlobs that takes a BlobSettings by const reference. I'll add an overload that takes a function returning BlobSettings, call it right after the scoped_lock, and make the old overload forward with a lambda that returns the given settings, so its existing callers still work. Inside the lambda I also call CopyPendingParameters first. A request whose copy was handed to the run because the lock was busy should then still reach this stage. Since the lambda runs under the lock, it must not try to take criticalSection itself, or it will deadlock. The old explicit scoped_lock in this method goes away.

A test should check two things. Settings changed by an open that lands between the call and the stage's lock are the ones the stage uses. A pending parameter copy is applied before blob detection reads its thresholds.